On Windows, a screen in a window always shows one device pixel per screen pixel. On a high-DPI monitor this makes it tiny. It also does not adapt when the window moves to a monitor with a different scale, or when the desktop scale changes.

The window should show each screen pixel as a whole-number block of device pixels that suits the monitor's scale. It should follow scale changes, keep pixels crisp, and keep pointer input correct.

Today the Win32 backend sizes the client area to screen.width by screen.height. sendLines copies rows with SetDIBitsToDevice one to one, and the repaint rectangle, the shape region and pointerOverClient all treat device pixels as screen pixels. I want an integer factor for the window, held in the backend. I'll keep a windowScale_ chosen for the window's monitor and a scale_ that is in force, which is 1 in full screen because the display mode is already the screen's size. The monitor is only known once the window exists. So I create the window at factor 1, read windowDpi, choose the factor, resize the client and then centre it.

Drawing stretches with StretchDIBits in COLORONCOLOR mode so blocks never blend. Repaint divides rcPaint by the factor, rounding the bottom up. The shape runs and bounds multiply by the factor. The translator must divide pointer positions, so setScale forwards the factor to it. WM_DPICHANGED calls followDpi, which recomputes the factor, resizes the window at the suggested position and marks everything dirty. It does nothing in full screen. Tests should check client size and block colours at a factor above 1.